Dropping a large number of files onto the shelf freezes the interface. Every file in the drop is checked for existence on the GUI thread. For a drop of about 20,000 files that takes tens of milliseconds, well past a frame. A big drop should be accepted at once, and its files should appear on the shelf shortly afterwards, in their original order. When some of those files turn out not to exist, the shelf should tell the user how many were not found, the same way it already reports files left out because of the size limit.

Today `handleDrop` passes every URL to `add`. `add` turns each URL into a local path with `localPath`, skips any path already present in `index_`, and then calls `QFileInfo::exists` for every remaining path before appending it, up to `maxItems`. All of this runs on the GUI thread. `localPath` also calls `QSysInfo::machineHostName()` once per URL. The cost grows with the size of the drop, and a drop of the full bound is where the frame gap appears.

The drop event itself still has to answer right away whether the drop is taken. Its contract is that the drop is taken when any of its files is on the shelf afterwards. I keep the small-drop path exactly as it is, and for drops of at least a threshold size (500) I split the work. On the GUI thread I resolve the paths once, looking up the host name a single time; for that I pull the host comparison out into a static helper that takes the host name as a parameter. A path already in `index_` means the drop is taken regardless. If there is room, I stat paths in order only until I reach the first one that exists. That usually takes one or two checks. If none exists, every path has already been asked about, so I can refuse the drop on the spot. If the shelf is full, I record all candidates as left out and refuse, unless some of them are already present. When a path is found, I hand the whole list to `slowPool()` through `runThen`. The worker checks each path except the one already found, and returns the existing paths in their original order together with a count of the missing ones.

I considered two alternatives. Moving the whole `add` onto a worker would make the drop's return value a guess. Returning true unconditionally for big drops would accept drops that contain nothing. Finding one real file first keeps the promise honest. The appending logic (skip paths already in `index_`, count the overflow past `maxItems`, append the rest) becomes a shared `appendExisting`, so `add` and the asynchronous completion handler behave the same way. That matters because the shelf may change while the check is running: a path may have been added in the meantime, or the bound may have been reached. This is why `appendExisting` checks `index_` again at that point rather than trusting the worker's result.

The completion handler stores and announces when something was added; otherwise it only updates the status. The status therefore needs a second number, `notFound_`, carried through `announce` and `setLeftOut` as an argument that defaults to zero. Every other change then clears it, just as `leftOut_` is cleared today. A `checking_` counter with an `isChecking()` accessor lets tests and the view wait until the check finishes. The header needs the new declarations, and a "not found" text string is needed for display. Whether the view shows it probably still needs a look.

For the edge cases: non-file URLs and URLs for another host are dropped before the existence check. A repeated big drop whose files are all present or all missing returns true without starting a check. A big drop of paths that don't exist returns false immediately.

The test should build a drop of at least the threshold size that mixes in a foreign host, a web link, missing leading files, and scattered missing files. It should check that the resulting items match the existing files in order, that `notFound` equals the missing count, that `leftOut` is zero, and that settings hold the list. It should then check that repeating the drop starts no check, that an all-missing drop is refused synchronously, and that a `remove` resets `notFound`. The benchmark should measure the longest GUI pass up to the point where all files are shown, instead of timing only the drop call.